The shadow strip code doesn't match the rest of the viewer. It lives in its own `shadow` namespace, uses PascalCase functions and `m_` members, and takes the shadow colour as a packed integer with red in the low byte. That is the reverse of Qt's QRgb, so passing a QRgb or a QColor's value swaps red and blue without any warning. I want the strip geometry, alpha ramp and pixel rendering brought into the viewer's namespace and naming style, with the colour passed as a QColor. The rendered strips must stay pixel-for-pixel identical.

Right now `StripRect` works out where each of the four strips sits around the form. `StripAlpha` combines a distance falloff with `HorizontalRamp` or `VerticalRamp` (the left strip uses neither) and clamps the result to 0..255, returning 0 outright when depth is below 1. `RenderStripPixels` fills an ARGB32 premultiplied image, premultiplying each channel with `nearbyint`. The colour comes in as a `std::uint32_t`, and the code takes red from bits 0–7, green from 8–15 and blue from 16–23. That byte order is the odd one out in a Qt codebase, where QRgb puts red at 16–23 and blue at 0–7. `StripWindow` follows the same style, with `UpdateLayered`, a `std::uint8_t` opacity and `m_` members.

The real hazard is the colour argument. Nothing in its type says which byte order it expects, so a caller that passes `colour.rgb()` gets red and blue swapped and nothing warns them. The cleanest fix is to take a `const QColor&` and read the channels with `qRed`, `qGreen` and `qBlue` from `colour.rgb()`. I could take a QRgb instead, but that is still a bare integer and still open to the same confusion. QColor makes the intent explicit. The colour's own alpha is ignored, just as the packed form carried none; the strip's opacity comes from the computed alpha and the window's constant opacity.

While I'm here I'll move everything into `viewer`. The functions become `stripRect`, `stripAlpha` and `stripPixels`, and the helpers become `horizontalRamp`, `verticalRamp` and `premultiplied`. The enum becomes `StripSide`, and the geometry parameter is renamed `window` to match what it is now called elsewhere. `premultiplied` will take and return `int`. The product of a channel of at most 255 and an alpha clamped to 255, divided by 255, stays in range, so the narrowing to `uint8_t` bought nothing. `qRgba` takes ints anyway. I'll document that `nearbyint` in the default rounding mode sends halves to the even neighbour, since that decides exact pixel values. The per-case comments about where k counts from are hard to follow spread across the switch. I'll replace them with one comment saying k counts from the side touching the window: the right and top strips start at full ramp value there, the bottom and left one step lower. The arithmetic itself must not change.

Edge cases stay as they are. Depth below 1 still gives alpha 0, and the clamp still guards the far ends of the ramps. A null image is still returned early. The rectangles from `stripRect` keep exactly the same formulas, including the right strip spanning h + 2·depth and the bottom and top strips starting at x − depth.

Other code has to change with this. The header for these functions needs the new names, the `StripSide` enum and the QColor parameter. `StripWindow` becomes `setPixels(placement, pixels, int opacity)`, with `pixels_` and `opacity_` members and an `opacity()` accessor, and its constructor parameter becomes `owner`. I'm dropping `renderCount`, since it only counted hand-ins and no longer earns its place. Any test or caller that used it, or `constantOpacity`, `UpdateLayered`, or a packed colour, will need a look. Callers that built the packed value by hand should pass the QColor directly.

Tests should check that the colour arrives unswapped. Rendering a pure red QColor must give pixels with red set and blue zero, and the reverse for pure blue. A partial alpha should produce the expected premultiplied values, including a case that lands exactly on a half. Alpha values at a few positions in each strip should match the current ramps, and the `stripRect` rectangles should match for a sample window and depth.